The four public functions that build or refresh the battery registry entry and the power-source description each repeat the same few steps around a `DictionaryWriter`. Only the choice of writer function differs. If a third dictionary kind is added, or the make/update contract changes, those copies can drift apart. I want the duplication gone, with every public function keeping exactly the behaviour it has now.

Right now `make_registry_entry` and `make_power_source_description` each build a default `DictionaryWriter`, call their writer (`write_registry_entry` or `write_power_source_description`) and return `writer.take()`. The two update functions wrap the caller's `NSMutableDictionary` in a `DictionaryWriter`, run the same writer, and return `kept_all_keys()`, which says whether the dictionary was brought up to date in place or should be replaced. The only difference between the pairs is which writer runs, so the fix is to factor that out.

Both writers already have the same signature, taking a `DictionaryWriter&` and a `const BatteryFacts&`. That lets me pass them as a plain function pointer to two helpers in the anonymous namespace, one for making and one for updating. A template parameter or `std::function` would also work. A function pointer keeps the helpers as ordinary non-template functions and adds only an indirect call, and the writers are free functions with no captures anyway. I'll put a short comment on the update helper to record what its boolean means, since that contract is easy to misread. The public signatures stay as they are, so nothing outside this file should need changes. Existing tests should still pass unchanged. They should check that make produces the same keys as before, and that update returns true on a matching dictionary and false when keys would be lost.